Batch printing is put together separately by every caller. The window, the command-line print and the batch-print tests each assemble their own steps: restart the list, advance and render the next page, hand over the current page, pause. So the tests check a hand-built loop rather than what the program actually runs, and the copies can drift apart. The window and the command line should batch print through one shared path that owns the settings, image list and rendered page. The batch-print tests should drive that same path, so what they prove holds for real use.

Right now the batch test fixture builds everything itself. It owns an AppSettings, an ImageList, an ImageListCommands, a RenderPass and a kept CxImage. It then fills a BatchPrintHooks with four callbacks. restartList calls RestartImageList. nextPageAndRender calls commands->nextPage and PaintPage and bumps a render count. currentPage records the first file of the page, the printer's queue reads and whether BatchPrintInProgress holds, then returns the kept image. pause records the milliseconds. The command-line runPrint and the CUPS integration test repeat much the same wiring, each with small differences. The CLI's currentPage, for example, returns null when the kept image is invalid, and the test's does not.

The cause is that there is no owner of "the current print job". Settings, list, render pass and page live in whichever caller happens to need them. I am moving that ownership into the document, which the window now builds and hands to the view. That gives one entry point that takes the document, the services and a pause function. The window and runPrint both go through it, so the tests should as well. Keeping the hooks and just moving them into a test helper would tidy the fixture, but it would still leave the tests checking their own loop.

In the fixture, the document needs a store. I point a SettingsStore at a path that should not exist, so it reads only defaults. In SetUp I turn on in-memory-only writes, so the fixture never touches disk. The settings and list members become references into the document, so the existing tests that fill the list and choose templates keep working unchanged. Member order matters here: the store must be declared before the document, and the references after it.

With no currentPage hook left, I move the observation to the moment a page is spooled. The fake printer's spool callback records the first file from the document's report and the queue reads at that point. It also checks that both BatchPrintInProgress and the document's busy state are true. That is probably closer to what the old hook meant, since it ran just before the page went out. Renders are counted by connecting to the document's pageRendered signal. I disconnect afterwards so a second run in the same test does not count twice. After the run I also expect the document not to be busy. That guards against a failed or aborted batch leaving the document locked.

The CanvasEndsOnThePageAfterTheLastPrinted test now reads the first file from the document's report instead of the render pass. It should still be photo06 after the third page wraps, with four renders in total. The spool-error and all-printed message checks, and the pause recording, should not need to change. Whether the document handles an invalid rendered page as the CLI's old null return did still needs a look.

Elsewhere, the CUPS test loses its currentPage hook, so it has to watch the real queue some other way. It can wrap QtPrinterBackend in a printer that counts active jobs on each spoolPage. Its settings also come from a temporary store with in-memory writes. runPrint builds the document from the context's store and passes a copy of the services with a quiet status sink. It uses the shared entry point for the batch case, and PrintDocumentPage for the single page.